Enemies placed in a ship interior level never show up. The level file's enemy lines are only kept so a save can write them back. Nothing is built from them, so boarders are invisible and absent when the player walks the interior. I want the interior to hold real enemies loaded from the level (offline only), drawn with the platforms and pickups, including their beams and shield glow. They should be written back to the file on save and freed when the interior is destroyed. Without this, interior combat levels are empty.

Today the interior keeps a list of InteriorEnemySpawn records. applyFile fills it from the file's enemy lines when there is no socket, toFile copies the records back out, and Destroy frees them. ShipInterior::Draw renders platforms and pickups, plus their occlusion queries. It leaves placeholder comments where enemies, bullets and shields would go. The early return in Draw also skips everything unless there are platforms, pickups or blooms, so a level holding only enemies would draw nothing.

I am replacing the spawn list with a linked list of live Enemy objects. applyFile builds each one through AddEnemy and sets its position and turret side. A turret gets its up, forward and side axes from Enemy::turretFrame straight away. toFile writes the enemy's file, homePos and turretSide back into a record. Saving from the spawn position keeps a save stable even after an enemy has walked away. Destroy walks the enemy list and clears enemyCursor. The interior also loads two enemy textures, FireWhite.png for beams and ether.bmp for shields. It gains a random source, a target pointer and tick hooks. I prefer the hooks to having this code reach into the hand-weapon code; a null hook is simply skipped.

In Draw, enemies join the early-return test. They are drawn in the same lit program pass as platforms and pickups, and join the occlusion-query pass. In the blended section, after the glow work, each enemy draws its lasers. Shields are the subtle part. The glow is lit by GL light 7 alone, so I first check whether any enemy has a visible shield: hasShieldSphere, shield > 0 and shieldTimer <= 30. Only then do I enable lighting, switch lights 0–6 off and 7 on, draw the shields, turn 7 off and restore with setLights(0). Doing this per enemy would thrash the light state. Skipping it when nothing is shown keeps the scene lighting as it was. I also re-enable GL_TEXTURE_2D afterwards, since the laser or shield drawing probably changes texture state. I still need to check what state Enemy's draw calls leave behind.

Tests should cover a few cases. A level with enemies loads offline and saves back with the same file, position and turret side. Online, no enemies load. An enemies-only interior still draws. Destroy frees every enemy. The shield lighting pass runs only when some enemy's shield condition holds.